The join stage tests leave one short-gap situation uncovered: a read that runs from the left piece into the right flank and so takes back all of `before`. The piece then ends exactly at the left flank's end, with no minus gap. This boundary should have a regression test.

The table in StagesSettleTheirGaps already has short-gap rows, such as the one where `before` of Min_overlap - 1 starts as the right flank, and rows where the right flank begins with another copy of `after`. None of them has a read whose span reaches back across all of `before`. In that case the join should report "before and after edge connected!\n", give an empty result string, and count 1. I believe the code handles this, but an off-by-one in how the reclaimed length is subtracted could leave a gap of minus one, or cut one base short, and no current row would notice.

I will add one row near the other short-gap rows. It uses `before` S(1000, 1060) against S(800, 1000) and S(1000, 1200), with a single read S(960, 1080) that runs from the left piece well into the right flank. Both flags are true and the minimum value is 100, as in nearby rows. The row checks the exact message and the empty output, so a stray N-run or leftover gap shows up as a failure.